Saves that read a row before they write fail at once when another workstation is in the middle of its own save. SQLite refuses, without the usual wait, a transaction that has read and then meets another writer. Today a transaction begins deferred unless the caller thinks to ask for the write lock up front. Every transaction that may write should wait its turn as it begins. A scope that only reads should still read alongside another workstation's write, and must never be able to write by accident.

Today Transacao's outermost scope begins deferred by default, through QSqlDatabase::transaction(). Only Inicio::Imediata issues the immediate begin that takes the write lock before reading. Inner scopes are savepoints whatever their `inicio`. Any caller that forgets Imediata gets a transaction that reads under a shared lock and is then refused on its first write if another station is writing. So I am inverting the default. The enum becomes Escrita, the default, which always begins with the write lock and so waits through busy_timeout like any statement, and Leitura, which begins deferred. I prefer this to hunting down callers that should have passed Imediata, because the safe choice becomes the one you get without asking. A Leitura scope switches the connection to query_only while it is open. It clears that flag again in encerra, and also when the begin itself fails. An inner Escrita scope inside a reading one throws Erro. The lock error text moves to comum, with BaseEmUso to recognise it.

The tests need to pin down two things. First, with another connection holding BEGIN IMMEDIATE and a short busy_timeout, constructing a default Transacao throws an error that BaseEmUso recognises. After that, profundidade is still 0. A Leitura scope can still read beside that write. Second, inside a Leitura scope a plain write throws and a nested writing scope throws, while a nested Leitura scope works. After the scope ends, the connection writes normally again, which proves query_only was cleared.